The creative-writing workshop window is wired to the main window by the main window's own widget names and settings keys. It reads the ideas-file path from the main window's "Text7" box, falls back to a settings entry, clears the main window's hidden "Check15" entry when it closes, and writes a restored draft's path into that box. The shared closing rules for stimulus windows also reach into both windows by box name. Renaming a widget or opening the workshop from elsewhere quietly breaks it. The workshop should stand on its own, with everything the user sees staying the same.

Today `ideasPath()` in the workshop looks up `windows::Id::Form1`, finds its `QLineEdit` named "Text7", and reads it. If the main window has gone, it reads the kept path from `settingsstore` under the "brightmill" section. `closeEvent` finds the main window again and unticks its "Check15" box. `restoreDraft` calls `open()`, then looks the workshop up through `windows::find`, and copies the draft's kept path into Text7 if that box is empty. The workshop's own People box, "Check10", is cleared from the other side: a table of closing rules in the stimulus code lists Form15's "Check10" beside the main window's boxes. So both modules know the other's object names, and nothing checks that those names still exist.

I'm reversing the direction. The workshop shouldn't know who opened it. For the path, I keep a static `std::function<QString()>` behind `pathProvider()` and expose `setPathProvider`. `ideasPath()` asks the provider at every press that records, and returns an empty string if no one has set one. The main window installs the provider in its constructor. It returns its own `ideasPath()` while it exists and the settings value once it has gone, so the logic stays the same but now lives with the window that owns the box. I'm not passing the path into the constructor, because the path can change while the workshop is open and must be read at each record.

For closing, the workshop emits a `closed()` signal at the end of `closeEvent`, after the draft section has been withdrawn and saved. The main window connects to it when it opens the workshop, through a new `openWorkshop`, and uses `Qt::UniqueConnection` so that opening an already-open workshop from the menu or the hidden box doesn't stack duplicate slots. For that, `open()` has to return the `Form15 *` it shows. This also simplifies `restoreDraft`, which no longer needs to find itself afterwards. The old null check there goes away, since `open()` always yields the window.

Restoring a draft no longer touches the main window's path box. I'm adding `keptPath(section)` so that whoever restores the draft can fill its own box. The main window's draft-restore code probably needs that call now, and I still need to check that it still fills Text7 only when Text7 is empty, as before.

For People, the stimulus code now announces closings through a single `closings()` object. The workshop connects to `Closings::closed` with itself as the context, so the connection dies with the window, and it unticks its own Check10 when the id is `stimuli::Id::People`. Removing the closing-rule table means the main window's boxes must be cleared the same way on its side. That is in progress there, and I'll verify every box the table covered is still handled.

The existing test fakes a workshop out of a bare `QWidget` with a "Check10" child, which would no longer prove anything. It should open the real workshop with `Form15::open()`. It should check that closing People clears both the main window's box and the workshop's box. Then it should close the workshop, settle, and check through a `QPointer` that the workshop is destroyed. Finally, it should close People again and confirm nothing crashes and no workshop is brought back.